If the computer goes to sleep while a shutdown is armed, nothing happens at the chosen time, so the user's choice is silently lost. Where the system allows it, the computer should wake in time for the armed action. Also, when what is coming changes, the awake hold should carry the new reason without a gap.

The keep-awake interface today can only hold off idle sleep under a reason and allow it again. That stops idle sleep, but it does nothing once the user or a lid close puts the machine to sleep, so an armed shutdown never fires. Windows' wake timers can bring the machine back, so I am giving the interface a virtual WakeAt that takes an optional Instant. Each call replaces the previous wake, and nullopt cancels it. Its default does nothing, so systems without wake timers need no change. When the reason changes, let-go-then-take-again briefly releases the hold. So I am adding a virtual RenewHold. Its default does exactly that, but a system that names its holds can override it to take the new hold before dropping the old one.

The form side has to pass a wake instant whenever it follows what is coming, and nullopt when nothing is armed. That instant should be a minute before the action so the last countdown runs, or the action moment itself when we are already inside that minute. The recording fake needs both overrides. A test should pin the wakes in order, nullopt on disarm, and that a renew only happens while exactly one hold is held.